This source file, and several others beside it, no longer matches the project's formatting style. Some lines run past the column limit and many hand-wrapped argument lists are broken at different points than the formatter would choose, so any formatting check reports differences and unrelated edits pick up noise. The comment on namesTableOfOurs is also terse and hard to read. The goal is for the file to come out of the formatter unchanged and for that comment to say plainly what the helper's condition means. Behaviour must stay exactly as it is.

The schema helpers, requestTable and fixedInformationTable, build their column lists as long brace-initialised lists passed to table(). They are wrapped by hand, and the breaks do not match the formatter's layout. In serverHoldsTablesOfOurs the run() call keeps `query` on the same line as a very long SELECT literal, which pushes that line past the limit. None of this affects what the code does, but a formatting pass rewrites these spots every time, so the noise turns up in unrelated work.

I want to take the formatter's own layout instead of re-wrapping by hand, so that the next run leaves these lines alone. For the table lists, the formatter's choice is sometimes to keep the first argument on the call line and align the list under the brace, and sometimes to break after the name and indent the list. I accept whichever it picks rather than forcing one shape. For the run() call, it moves the SELECT literal onto its own line after `query` and indents the concatenation beneath the literal.

The main risk is reordering something while re-flowing. The order of entries in the column lists decides the order of columns in the created tables, and the insert statements elsewhere list columns in their own order, so every element has to stay in its exact place with its exact width argument (250, 20, 255 and so on). String literals stay untouched too. The SELECT text is the same, and elsewhere the " like  " literal with its doubled space stays as it is, because this is not the place to change query text. The namesTableOfOurs comment is the one deliberate wording change. I am rewriting it to say that the condition checks whether the table named in `column` of the catalogue is one of ours, and that `likeEscape` closes the LIKE pattern where the dialect needs it. I keep the helper's signature and body as they are.

The same drift runs through the other sources that use these table constants: insert column lists, read() column lists, Dataset::setTable, a long `if` condition, a lambda argument, a brace-init with a stray space before the brace, and a doubled blank line. I am formatting those in the same pass so the whole tree is consistent.

Since nothing should change in behaviour, the existing tests should pass as they do now. What matters is that the generated CREATE TABLE text for requestTable and fixedInformationTable is unchanged, column for column. A test comparing that SQL, or the column lists the schema code produces, pins this down. Beyond that, running the formatter over the tree afterwards should report no differences.